The value table window says almost nothing useful to a screen reader. Its name is a fixed 値の表 that never says which line the table belongs to, and its contents are only reachable as a grid of numbers read cell by cell. A pupil who opens the table from the keyboard is left without the focus in it and hears nothing to confirm it opened. The window should name its line, read its columns as pairs of χ and y, and, when opened from the keyboard, take the focus and announce itself with its pairs.

Today the window's constructor sets fixed accessible names, 値の表 on the window and 値の表の内容 on the QTextBrowser. refresh() rebuilds the HTML and sets the window title to include the line digit, but the accessible name stays fixed, so a screen reader cannot tell one line's table from another. The table is HTML, which a reader walks as cells rather than as the χ–y correspondence the textbook teaches. Nothing gives the keyboard user the focus in the table either.

I'll drop the constructor's fixed names and set them in refresh(), next to the title: the window gets 値の表 線N, the text browser the same name, and its accessible description becomes speech::valuePairs(Lines, Slot, step), so the pairs follow every step or slot change without extra bookkeeping. A new takeFocus() activates the window, focuses Text, and announces speech::valueTableOpened(Slot) followed by the description. The announcement goes through an Announcer the window creates lazily, and it fires on a QTimer single shot of 600 ms, because the reader first speaks the newly focused window and would otherwise cut over or swallow the announcement. The window normally shows without activating, so taking focus has to stay an explicit call for the keyboard path only. The header needs the Announcer forward declaration, the Speaker member and the takeFocus declaration; the caller that opens the window from the keyboard still needs a look to call takeFocus.

Tests should pin down that after refresh the accessible name carries the slot digit, that Text's description equals valuePairs for the current step and changes when the step changes, and that takeFocus leaves the focus on the text browser and creates only one Announcer across repeated calls.